Only the server-wait test can make a record-layer Open against the silent server, because the helper lives privately inside that test. The menu tests also need that call, to check that a server wait on the way out of a finished start-up is an ordinary one. Any test using the silent server should be able to make it.

The Open that mimics the record layer is a static member of ServerWaitTest today. It builds a 128-byte position block and a file name padded to 255 with spaces, then calls BTRCALL with BtrOp::Open. The new menu test needs the same call from inside the launcher's onStart hook. Copying it there would give two versions of one call that could drift apart. So I move it to SilentRecordServer as a public static Open. The support header then needs btrcall.h, plus QByteArray, array and cstdint, since it now builds the arguments itself. ServerWaitTest keeps its own Open as a one-line forward, so its existing calls stay unchanged, and it drops its include of btrcall.h.

The menu test pins the behaviour. It covers each way the start-up can end: given up by Escape, given up by &ÅTER, or failed after the server does not answer. In each case, an Open during the exit must wait. It must return ServerGone, and it must run to the bound, which means the server ends up remembered. During that wait the leave buttons must stay disabled and keep their colour.